Playing backward faster than 1X, turning to forward soon after a change of file is slow, because the file just left is not kept ready. Each window should be able to keep one file readied in each direction, so that such a turn costs no more than a normal change of file.

Right now the readier keeps at most one file per window. Ready calls DropWindow(record.window), which drops whatever HandleOfWindow finds for that window, in either direction. So if I ready the file after the shown one forward while playing backward, it evicts the backward next file that the change of file depends on. I want HandleOfWindow and DropWindow to take a direction and match readied.forward. Then Ready only replaces the file readied in the same direction. I am keeping one readier and its handle-keyed m_readied map rather than splitting it into one readier per direction. That way Drop, Readying and the took-over rule stay shared.

Because m_readied is keyed by handle, the same handle might already be readied in the other direction. Ready has to call Drop(handle) before it fills the entry; otherwise the old play object would be overwritten without being closed. Objects that TookOver still do not count as readied. Every caller of HandleOfWindow and DropWindow must now pass a direction. Pausing readied files should check both directions. Readying forward should drop the backward one, since that one holds a decoded group. A test should show three things: readying forward leaves the backward file in place, readying a handle in the other direction replaces its entry, and HandleOfWindow answers separately for each direction.